Several sources have drifted from the project's formatting style. Lines run past the column limit, including the TIFF reader's opening comment, a call in the memory reader and a lambda in the alpha helper. Short switch cases are spread over more lines than the style uses, and trailing comments have uneven spacing. The same drift shows up in the mixer, the bilinear filter code and the JPEG tests. Please bring these files in line with the formatter's output without changing any behaviour, so that later changes carry no whitespace noise and the formatter leaves these files untouched.

The TIFF reader has several lines that run past the column limit: the `std::min<uint64_t>` call in `ReadMemory` and the `straight` lambda inside `StraightArgb`. The file's header comment has one line that runs past the limit, and the lines after it would wrap differently under the formatter. In `StoredBottomUp` each case's `return` sits on its own line, while the style puts short case bodies on the label's line. The comment after `samples` in `StoredRgbLayout` is padded with extra spaces instead of the usual two. The mixer, the filter header and source, and the four-colour JPEG test have the same kinds of problem. The cause is probably that this code was written or edited without running the formatter over it.

I won't rewrap these by hand. I'll run the project's formatter over every affected file and take its output as it is. That keeps the result reproducible and stops me from guessing what the style wants. It also means accepting some choices I wouldn't make myself. One example is the bin-packed `Voice{...}` initializer in `Mixer::Play`, which ends up padded into aligned columns. Hand-tuning it would just be undone by the next formatter run.

The edge cases are about meaning, not layout. Rewrapping the header comment has to move only the line breaks and keep every word. The split `min` call, the lambda bodies and the long `FilterFour` and `ScalarFilterDown` expressions must keep the same operators, casts and operand order. Only whitespace and line breaks may move. The switch in `StoredBottomUp` still has to return true for the bottom-left, bottom-right, left-bottom and right-bottom orientations and false for everything else. The `__restrict` qualifiers on the scalar filter parameters also need to survive the rewrap.

No test needs to change, because nothing observable changes. The TIFF, JPEG, filter and mixer tests should pass exactly as before. What does need checking is that a second formatter run over these files makes no further changes, so the formatting holds from here on. I also want to confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences.